The real-xfconf tests, one for the backdrop and one for the Xfce desktop-icon style, each repeat the same setup: check for xfconf-query, start a private session bus, and point the tools at it. The two copies can drift apart. The setup and its skip messages should live in one shared place so both tests behave the same.

Right now `XfceRealTest.WritesTheBackdropThroughXfconf` and `DesktopIconsRealTest.XfceStyleThroughXfconf` open the same way. Each looks up xfconf-query through a `ToolRunner` and skips with a package hint if it is missing. Each then starts a `test::PrivateBus` in a home folder and skips if dbus-daemon fails. Finally each copies `bus.Environment()` into `tools.environment`. I want one helper in the test support namespace, next to `PrivateBus`, so both tests open with a single call.

The helper can't run the skip macro itself, because a test skip has to return from the test body. So it returns a string: empty on success, otherwise the reason, which the caller hands to `MURALO_SKIP_FOR_MISSING_TOOL`. It takes `ToolOptions` by pointer to show it changes them. The header then needs the Tools include. The order must stay the same: the tool lookup runs against the tools as they are before the bus environment is set. The skip texts stay word for word.